When the rules come from KeeperFX, the creature comparison grid still limits typing, pasting and scaling to the classic game file's ranges. KeeperFX reads some fields differently. A Strength can go up to 65535 there, while a Pay tops out at 32767. So users cannot enter legitimate KeeperFX values, and they can enter values KeeperFX won't hold. The grid should bound every edit by the ranges that fit where the values came from. The Input Value dialog and the step arrows should behave the same way, so each way of editing agrees with the others.

Right now the grid has four edit paths. The editor the delegate creates, setData on CreatureGridModel, pasteText through applyPaste, and scale through applyScale all ask boundsOf(SlotRef::creature(kind, field)) for the range, and that depends only on the slot. The store doesn't remember whether it was filled from the game files or from KeeperFX, so none of these paths can tell. The bounds are correct for the game file but wrong for KeeperFX, which can go wider in one field and narrower in another.

I want the store to know its origin. Reading KeeperFX should fill it with RulesOrigin::KeeperFx, and every edit path should then ask for boundsOf(ref, origin). That overload starts from the plain bounds and raises or lowers only the upper limit, and only when KeeperFX reports a highest value for that record. I could have had each caller check the origin and patch the bounds itself. I'd rather keep that rule in one place, so the typed editor, a paste and a scale can never disagree about the same cell.

Inside the grid file, GridDelegate currently inherits the base constructors and has no way to reach the store. I'll give it a constructor that takes the SettingsStore by const reference and keeps it. The form creates the delegate with context_.store, and the store lives in AppContext, which outlives the grid, so the reference stays valid. setData, pasteText and scale pass context_.store.origin() into cellValue, applyPaste and applyScale. Those helpers, along with takenText and scaledValue, need an extra origin parameter. The Input Value dialog's targetBounds should take the whole AppContext instead of just EditorState. ValueRow::step should also pass the origin, because otherwise arrow steps would still clamp to the game-file range.

Some edge cases. The lowest bound doesn't change, only the upper one. A record KeeperFX has no limit for keeps its plain bounds. Scaling reports a bound only when the result differs from the rounded reading, so under KeeperFX a Strength that scales past 65535 should be reported, and one just above the old game-file limit shouldn't be. Applying to KeeperFX is still refused per slot, and that message now takes the slot. Applying to the game files might now meet values above the game's range, which is what the new beyond-game message in Main::apply is for. I still need to check that the store's origin resets when the game files are read again.

Tests should cover these. cellValue with KeeperFx origin should accept a Strength of 65535 and clamp a Pay to 32767, while the default origin keeps the old limits. applyPaste and applyScale should show the same split. boundsOf should fall back to the plain range for records without a KeeperFX limit.